The vun (aiming) state chooses camera tracks by bare numbers, 4 and 5, which say nothing about which shot they mean. Calls into the battle camera should name their tracks, so readers can tell the aim view from the pull-back view and slot changes don't silently break.

In CMVunState, BeginShot calls firstSelectTrack(4) when the aim begins, after marking the nearest enemy. ChooseCircle calls firstSelectTrack(5) after a hit side is picked. OnRightButton in kAimChoose also calls firstSelectTrack(5) when the player backs out. The bare numbers hide which camera slot each call means. The system state is getting the same treatment, with its enemy shot now selected as CBattleCamera::kEnemyShotTrack. So I'll use the named track constants on CBattleCamera: kAimTrack for 4 and kAimBackTrack for 5.

The behaviour must not change. I need to confirm those constants hold exactly 4 and 5, and that firstSelectTrack still takes an int, or accepts the enum type, without a cast. A local alias in this file would be easier, but it would split the naming away from the camera that owns the slots. Any other file that still passes 4 or 5 by hand probably wants the same swap, and that needs checking. A test should pin that entering the aim and leaving it pick the same tracks as before.